The tab bar accessibility support works, but all of its machinery is part of the public surface: code that only needs to switch it on still gets the whole tab bar accessible class, with its cache of child tabs and the Qt accessibility headers that come with it. The only thing callers should need is one call, `installTabBarAccessible()`, made once after the QApplication exists. Everything else should stay private to the implementation. What screen readers see must not change: the same tab list role, the same children, and the same lookup of a tab's index.

Today the tab bar's accessible class is defined outside the anonymous namespace that already holds TabAccessible and the factory. Its childCount, child and indexOfChild are implemented out of line, and it exposes a static install() that registers the factory. The class declaration probably lives in the shared header, which would explain why this source file needs no QAccessibleWidget, QTabBar or std::map includes of its own. child() checks that the index is in range, lazily registers a TabAccessible per index, and caches the returned QAccessible::Id in a mutable std::map. indexOfChild() scans that map for the interface it was given. None of this needs to be visible to callers. The only outside use is main calling install().

I will move the whole class into the anonymous namespace beside TabAccessible, defining the overrides inline, and keep the factory constructing it as before. In place of the static member I will add a free installTabBarAccessible(). A static on a class that callers can no longer see makes no sense, and a pimpl would be heavier than the problem needs. The file then includes what it uses directly: QAccessibleWidget, QPointer, QTabBar and map. The header should shrink to the single function declaration. I still need to check it, and any other file that names the class, because those will break once the class becomes file-local. The call in main changes to the new function.

Behaviour should stay identical. The role is still PageTabList, indices below 0 or at or above count() still return nullptr, and ids are still cached per index. A test should install the factory and query the interface for a QTabBar. It should confirm the role, that childCount equals count(), that out-of-range children are null, that repeated child(i) calls return the same interface, and that indexOfChild round-trips. It should also confirm that the header compiles on its own.